The DataBar engine keeps its working state in one process-wide object. Every builder and the row printer reach it through a global accessor. The stacked omnidirectional separator also lives in file-level globals. Because of this, two requests cannot run independently, for example on different threads or with separate engine instances in tests. Each run can also see what an earlier run left behind. The engine's caller should own the working state and pass it in explicitly. Output and statuses for every symbol type must stay exactly as they are today.

Today `printElementRow` fetches `engineState()` on every call, and so does its helper `appendLines`. It uses that state for `newSymbolPending`, the line and undercut buffers, and `rasterOffset`. The builders do the same: `buildLimitedSymbol`, `encodeData` and `printRows` in the omni builder. The stacked separator writes into the globals `gStackedSeparatorWidths` and `gStackedSeparator` and returns a reference to them. All of this is hidden shared mutable state, so any two concurrent runs would corrupt each other's raster offset and buffers.

My plan is to thread an `EngineState &engine` parameter from `runDataBarEngine` down through every builder to `printElementRow` and `appendLines`, and then drop `engineState()` entirely. I considered a thread-local accessor instead. It would keep the signatures unchanged, but it still hides the dependency and still blocks two instances on one thread, so I prefer the explicit parameter. Inside the printer I bind `e` to the passed reference, so the body's logic stays untouched. The stacked separator's storage moves into `EngineState` alongside the existing `separator` fields. That makes the returned reference live exactly as long as the engine object, which is the lifetime callers already rely on.

Other things have to change with it. The printer's declaration leaves the engine header for its own row-printer header, and the omni and limited builders include it. `beginDrawing` gains the engine too. The raster-bits header now sits under `common`, so `api::dotMask` becomes `common::dotMask`. The engine header also takes its negative status codes, all but -1, from the shared `Status` numbers. That mapping needs a check that every value is unchanged, especially -13 for a line that is too long, since the printer reports it.

Tests should run the same request on two separate `EngineState` objects and get byte-identical rasters. They should also interleave two requests and confirm that `rasterOffset` and `newSymbolPending` stay isolated. Another check is that `appendLines` still stops at `rasterSize`, and that the undercut lines still count toward `lineCount`. A stacked omni symbol's separator should match its earlier output.